The main window and progress dialog code still refer to their widgets by numbered designer-style names: group boxes called frame1 and frame2, button captions looked up as kCommand1 through kCommand12, dialog strings as kForm2 and kForm2Label1, and a blink timer held as timer1_. Nothing in those names says what the control does, so matching a caption to its button means cross-referencing two tables by number. The code should name each caption, frame and timer by its purpose. The object names that tests and automation use to find widgets must not change.

In MainWindow::BuildControls the selection row, the folder group and the file group are already tied to meaningful object names such as names::kSelectAllButton, names::kFolderFrame and names::kOpenWithAssociationButton. Their captions, though, come from texts::kCommand3, kCommand4, kFrame1, kCommand6 and similar numbered entries, and the two group boxes are local variables called frame1 and frame2. Pairing a name with a caption is only correct if you trust that the numbers match, and they do not follow the layout order. The folder group, for example, pulls kCommand6, kCommand9, kCommand12 and then kCommand5. ProgressDialog works the same way, with kForm2, kForm2Label1 and kForm2Command1 for its title, blink label and cancel button, and a member timer1_.

My plan is to rename the text constants so each one matches the name constant of the widget it labels. The select-all button then takes texts::kSelectAllButton, the folder group takes texts::kFolderFrame, the cancel button takes texts::kProgressCancelButton, and so on. The locals become folderFrame and fileFrame, and the timer member becomes blinkTimer_. I considered keeping the numbered texts and adding comments, but comments drift. Using the same identifier on both sides makes a mismatch show up in review. I am keeping only the identifiers: the caption strings stay as they are, and so do the object name strings. kProgressDialog is still "Form2" and kProgressCancelButton is still "Command1", so anything that looks widgets up by object name keeps working.

One odd case is the timer. Its object name is the inline literal "Timer1", while every other widget in the dialog takes its name from main_window_names. I am adding a kProgressBlinkTimer entry there with the same "Timer1" value and using it in setObjectName. That moves the literal into the names header without changing the runtime name. The timer's 500 interval, the Blink connection and the start and stop calls in Open and Close keep the same behaviour and only switch to the new member name.

The texts header has to be renamed in step, from kCommand1 through kCommand12, kFrame1, kFrame2 and the kForm2 entries to the new names. I also need to search the project for any remaining uses of the old identifiers, such as menus or other dialogs that share a caption. If the old names stay in use somewhere, the build fails instead of silently picking up the wrong string, which is the outcome I want. The grid placement is unchanged except for the variable names: the folder frame stays at row 4, column 0 and the file frame at row 4, column 1.

A test should find each button, the two group boxes, and the dialog's label, cancel button and timer by their existing object names. It should check that each caption still equals the text it had before. That confirms no numbered constant was paired with the wrong button during the rename. It should also confirm that the timer named "Timer1" still exists on the dialog and runs only while the dialog is open.